The helpers that turn analysed text bytes into Qt strings and back are named as if they always used Windows-1251, but they actually follow whatever text code page is active. The name misleads anyone reading the result lists, reports, charts, hint windows or text view. Rename them across the front end so the names say they handle text bytes in the current page, with no change in behaviour.

Today FromCp1251 maps each byte through TextPage(), so one byte gives one QChar. ToCp1251 maps each QChar back through UnicodeToText, and a character with no byte becomes '?'. TypedInText round-trips typed input through both. None of this is tied to CP1251 any more, so the names are a leftover. I want every caller to read as "text bytes in the current page". FromProgramText works differently, and its parameter is still called cp1251, so I leave it alone. I rename the header and source to QtText and the functions to FromTextBytes and ToTextBytes. I add no forwarding aliases, because two names for one thing would keep the confusion alive.

The logic itself does not change. Every includer needs an update: the result list model's CellText and data(), the report classes, the summary page, the dispersion chart, the hint frame, TTextView, and the tests. The build file lists probably need the new file names too. The existing round-trip test should keep its checks under the new name: all 256 bytes come back as 256 characters and back to the same bytes, 0xC6 gives Zhe with the default page, and an unmappable character gives "?".